The screenshot mode of camdesk can only capture the main window at startup. When I document or check the other windows and dialogs, such as the functions window, I have to open them by hand and grab them myself. That is slow and does not give the same result each time. I want the headless screenshot run to also render a named window, with a chosen cam selected first and a chosen position shown. A mistyped window name should list the valid names. These options must be refused outside screenshot mode, and the usage text should describe each mode clearly.

Today, when `--screenshot` is set, `main` switches to the quiet settings: no single-instance lock, no options written, no device query. It builds a `ScriptedPrompt` that takes every default answer and writes its text to standard error. Then it builds a `MainWindow`, runs startup, shows and activates the window, and calls `SaveScreenshot` at 1024 by 768. That fixed 1024×768 render of the main window is the only output the mode can make. Nothing chooses another window, selects a cam, or sets a position. The parser has no words for any of this either.

I'll add three options to `CommandLine`. `window` is a name, where empty means the main window. `cam` is 1-based, where 0 means leave it as startup left it. `position` is -1 when the window should use its own. `ParseCommandLine` reads `--cam` and `--position` through `ValRounded`. It rejects any text containing a non-digit or a value above 1023, with "needs a whole number". After the loop it refuses all three unless `--screenshot` is also given. The usage text splits into three lines: normal run, screenshot run, and `--version`.

The screenshot branch in `main` is getting too long to stay inline, so I'll move it into a `Screenshot` function in an anonymous namespace. It takes the settings by value so it can change the file field. The windows come from a small registry of named shots, declared in a header of their own. A shot has a name, a flag saying whether it needs the cam file, and a `make` function. `make` builds the widget from the main window, the program, the prompt and the command line. I prefer this over a switch on names in `main`. Adding a window then means adding one entry, and the list of valid names and the lookup come from the same place.

There are a few edge cases. An unknown `--window` prints every registered name and returns 2, like any other usage mistake. A shot that does not use a cam file gets the file cleared before startup, so startup does not try to open something the window never reads. `cl` is a reference into `settings.commandLine`, so that clearing is visible through it later, which is what I want. `--cam N` maps to `LabCamClick(N - 1)` after activation, and only when N is above zero. The position is never applied in `Screenshot`; it travels inside `cl` to `make`, which decides what it means. If `make` returns null, `SaveWindowShot` is never called and the error string stays empty. In that case the message falls back to "the window could not be made" instead of printing an empty reason. A failed save returns 1, as before.

The main-window path does not change in behavior. It still calls `SaveScreenshot` at 1024 by 768 with the same quiet settings, so existing screenshot scripts keep working.

The tests should cover the parser. A full line with `--screenshot`, `--window functions`, `--cam 23`, `--position 500` and a file should parse with no error and give those exact values. `--window` without `--screenshot` must fail. A non-numeric `--cam` must fail, and so must `--position 1024`, which is just over the limit. `--version` should still set `version`. The window registry and rendering probably deserve their own check that each registered name produces a widget, but that belongs with the registry's tests.